The black-ball spawning tests always start from the same bottom row, with a 2 at the left and a black ball in the corner. So they only cover a drawn cell that sits next to a black ball and a search that wraps straight to the first cell. Nothing checks that, when the cell after the drawn one is also empty and also beside a black ball, the search skips it and keeps going. I want that case covered so a regression in the skipping logic gets caught.

Right now blackBallsLandApart starts every row from a fixed board: eight open rows and a last row of "2.......B". The data rows change only the preview colours, the scripted random draws, and the expected board after the move 19 -> 29. Since the black ball always sits at (9, 9), the only draw beside it that is tested is 79, the empty cell (8, 9), where the search runs off the end of the board and lands on (1, 1). Nothing tests a draw that hits an adjacent cell and then meets another adjacent empty cell before it finds a free one.

To cover that I need a different starting board. So I'll make the last row a data column, lastRow, fetched as a QString and passed to f.start in place of the literal. I prefer this to a separate test function, because the click sequence and the assertions are the same for every case. The existing rows pass "2.......B" explicitly, so they behave exactly as before.

The new row puts the black ball at (8, 9) with the last row "2......B.". Draw 78 is (7, 9), which is beside it, and the next empty cell, (9, 9), is also beside it. The search has to pass over both and wrap to (1, 1). The expected last row after the move is ".2.....B.", which shows that (9, 9) stays empty. A wrong implementation that checks adjacency only for the drawn cell, and takes the next empty cell without checking it, would put the ball at (9, 9) and fail this row.